The check that decides whether a fetched page is usable lives inside the download run's page fetch. There is no way to exercise it apart from a network request. A fetched body should still become the page to parse, with its last index set, and a body too short to parse should still show message 200 and fail. That rule needs to be testable directly.

Today DownloadRun::FetchPage, after a fetch with no error, moves result.body into paging_.pageBytes and sets pageLastIndex to the byte count minus 2. If that index is above 0 it returns true. Otherwise it shows message 200 with the information style and the fetch-failure title, then returns false. So a body of fewer than 3 bytes is rejected, and a 2-byte body gives index 0, which also fails. Because this sits inside FetchPage, a test has to set up a PageSource and a full run just to reach the rule.

I'll move these steps into a free function, TakePageBody, that takes the PagingState, the body and the Prompts, and declare it in the header with a comment on the minus-2 index and the under-3-bytes failure. FetchPage then just returns its result, so behaviour stays the same. I'm taking the body by value and moving it in, to avoid a copy. Tests should pin down the boundary: 2 bytes fails with message 200 and leaves pageLastIndex at 0, 3 bytes succeeds with index 1, and an empty body fails with index -2. They should also check that pageBytes holds the body in every case.